When a window title, edit box or static label is given a file name whose bytes are not valid UTF-8, the GTK widgets receive those raw bytes and fail to show the name properly. This happens for example with a folder named in a legacy encoding. Such names should be shown in a readable form. Reading an untouched edit box back should still return the original bytes, so that paths keep working.

Today ApplyTextToWidget passes w->text straight to gtk_window_set_title, gtk_entry_set_text, gtk_label_set_text and atk_object_set_name. GTK expects UTF-8, but the program's window texts can hold file-name bytes in no known encoding, so those calls get strings they cannot render properly. The fix I want is one helper that returns the text unchanged when g_utf8_validate_len accepts it and otherwise returns g_filename_display_name's rendering. It has to be freed with g_free after it is copied into a std::string. It should be a free function beside WithoutMnemonic, declared in the header, because the message box caption and body, CreateWindowEx, dialog titles and the Edit control's creation all need the same treatment. The Button branch goes through ToMnemonic, and I am leaving it as it is here.

The catch is the Edit control. Once it shows the display name, WM_GETTEXT would hand back the substituted text rather than the real path. The EditProc side therefore needs to return w->text while the entry still holds exactly ShownText(w->text), and only return the entry's text after the user has edited it. Settings that store folders also need a UTF-8-safe form, probably a file URI, and must restore any trailing '/'. A test should pin down three things: valid UTF-8 passes through byte for byte, an invalid byte sequence gives a displayable UTF-8 string, and an unedited entry round-trips the raw bytes.